The pack command can now give a self-extractor the publisher's own icon and version strings, but the info command does not report them. Looking at a built self-extractor, a user cannot tell whether it carries an icon or version information, or what that information says, short of opening it in another tool. Both the text report and the JSON output of info should show the publisher's resources next to the signature and execution level. Then a user can confirm what pack wrote, and scripts can read it.

Today RunInfoCommand prints the file, the size, whether the file is signed and the requested execution level. Then it goes straight on to the configuration block and the entries. PrintInfoJson does the same, building one object whose "execution_level" member is followed directly by "block". Neither path looks at the stub's resources, so the icon and version strings that StubWithPublisherResources now puts into the stub never show up. The stub can also be larger than kStubImageSize now, as PaddedStubSize reflects. That does not change where info finds the block, because that search runs on the stub's own logic.

I want the reading and formatting of these resources to live in their own unit, which I'll include as info_publisher.h, rather than in this file. The unit needs two entry points. One prints text lines into the plain report, right after the execution level line. The other emits JSON members at the same point, before the "block" member. For the JSON one I split the existing stream expression so the helper can write its own leading ",\n  " separators. This keeps the object's comma structure in the helper's hands. PrintInfoJson then needs the InputFile, so its signature gains a parameter and the single call site passes file.

Edge cases the helper must handle include a stub with no publisher resources, which is the common case, and also an icon without version info and the other way round. It must also handle version strings that are empty or not plain ASCII. Tests should check that the JSON stays valid when nothing is present and when everything is. They should check that the text output puts the resource lines between the execution level and the configuration block. They should also check that a self-extractor packed with --icon and --version-info reports back exactly the values that were given.